Two gaps in the file commands. When the window offers to recover unsaved work, it says nothing if the file on disk has changed since that work was saved. After restoring, Save then quietly overwrites the newer file instead of asking, as it would in a normal session.

Opening a program with more lines than the runner accepts also loads it into the editor, and the user only learns it cannot run later. Such a file should be refused at once with the runner's own reason, leaving the editor as it was. A file of exactly 65535 lines that ends with a line break must still open and run.

Today OfferRecovery names the file in its question ("„program.txt”") and, on Yes, puts the saved text back into the memo with the file marked as named and modified. It probably does not compare the disk file with what it knew when the recovery data was written. So it cannot warn the user, and it gives the save path nothing to check against. I want the recovery data to carry enough about the disk file that the offer can append " Plik na dysku zmienił się od tamtej chwili." when the file differs. The same baseline should then be handed to the restored session, so ZapiszExecute asks its usual question and, on No, returns false without touching the file. The fix lives in the restore path, so Save keeps a single rule instead of a recovery special case. When the file is unchanged, the offer must not mention the disk at all.

For opening, the runner already refuses programs over its line limit. The open path should reuse that same check, so the reason reported is identical: "Program ma za dużo wierszy (65536), najwięcej 65535". It should fail before the memo is replaced, which keeps "MVI A,3" in place. The No answered before the open is probably for the unsaved-changes prompt, and that needs checking. The subtle edge is counting. A file of 65535 lines each ending in CRLF splits into 65536 pieces, the last one empty. That trailing empty piece must not count, or a valid program would be rejected. Where the runner counts this today, and whether it already ignores the final break, still needs a look, so open and run agree.

Tests should cover several cases. The offer text with and without a disk change. Save after a restore over a changed file, answered No, leaving "/ zmiana" on disk. The too-long open being refused with that reason and the memo unchanged. And a 65535-line CRLF file opening as runnable with no reason.